When the host reports a channel change, the plugin relabels the channel buttons directly from the host's calling thread. Setting a control's text from a thread other than the window's can block on the window thread and deadlock or stall the host. Labels should still end up correct, even after rapid repeated changes.

Today PluginOnChannelChange calls ChangeChannel and then, on whatever thread the host uses, calls SetControlText. It gives the buttons of the old channel their number back and circles the new one. The platform rule already warns that SetControlText may block on the window's thread, because Win32 sends WM_SETTEXT across threads. That window thread could itself be waiting on this one. So I want the host-thread side only to post, and the relabel to run on the window thread. The record-label path gets the same treatment.

The host side checks the channel table, which is written only before the window is shown and so is read without the lock. If a button holds the old or the new channel, it posts WM_CHANNEL_LABELS. RelabelChannelButtons reads currentChannel under the lock. It compares that with a remembered circledChannel and returns early if they are equal, so repeated changes coalesce into the final channel rather than replaying each one. The dialog proc and the test pump need the new case. A test should check that several quick changes followed by one pump leave only the current channel circled, and that no control text is set off the window thread.